Today a period, jam or counting-down flow clock that reaches zero is only stopped, and only gets its sound, when the board's refresh cycle next calls the bout's refresh. Between two refreshes the clock keeps running past zero. The stop and the buzzer or period-end sound then land late by up to one refresh interval. Officials hear the signal after the real moment, and other displays show the expiry late.

The bout should stop such a clock, and ask for its sound once, at the moment the clock reaches zero, whatever the board's refresh rate. Every view should then show the stopped clock straight away.

Right now refresh() reads the period and jam ticks, calls expire() on any running clock at or below zero, and stops a running countdown flow clock at zero. It relies on being called by the board's refresh and after each change of a clock. Nothing in the bout itself knows when a clock will hit zero, so the expiry is tied to how often the board polls. I don't want to simply poll faster. I'd rather give the bout a one-shot, precise QTimer aimed at the earliest zero among period, jam and, when there is a game flow, the flow engine. For that the TimeKeeper needs to say when it will read zero, on the monotonic clock; a zeroAt() that returns nothing for a stopped or counting-up engine fits.

The timer must be re-aimed whenever a clock starts, stops or gets a time typed in. The natural place is the end of the outermost Step, plus the end of refresh itself. I skip aiming while a step is under way (m_stepDepth > 0), and also when the thread has no event dispatcher. The timer's slot runs the same expiry logic, pulled out of refresh() into expireDue(), which reports whether anything expired. The latch rules keep the sound to once per expiry.

When something did expire, the bout emits a new signal, ranOut, so the scoreboard can call RefreshTime at once. The delay must be rounded up to whole milliseconds so the timer never aims before zero. A timer that fires early just finds nothing due, and the next aim catches it.

Tests should drive an injected clock and cover these cases: period, jam, period-in-jam, lineup, team timeout, halftime, official timeout, and a jam in the flow. They should also cover a timer a nanosecond early or a few milliseconds late, a time typed before zero, a stop, a journal resume and an undone stop. Each case should check which engine stopped, the sounds and their moments, and the resulting phase.